When a client sends a kitty graphics query (a=q), the terminal's reply copies the raw i= value back into the shell's input. Whatever bytes sit there, including carriage returns followed by a command line, get typed into the shell. The reply should carry only a real image id, a decimal number from 1 to 2^32-1. If the id is missing, empty, zero, signed, too large or contains anything but digits, no reply should be sent. q=2 should still mean silence.

Today kitty_query copies the value of i= into a char buffer with ctl.get and formats it with %s, falling back to "0" when it is empty. The only limit is the buffer length. The existing test shows a long value cut to 15 characters, so control bytes and text pass straight into host.write. The fix is to build the reply from a parsed integer, so only digits the terminal produces itself can come out. My first idea is the existing number() helper, but it stops at the first non-digit and caps at kNumberCap. It would take "1\rtouch PWN1\r" as 1 and silently clamp a huge id, so it accepts input it should refuse. I'll add a strict KittyControl::id(key, out). Like get, it uses the first field with that key. It returns false unless the whole value is 1 to 10 digits that add up in a uint64_t to a value between 1 and 0xffffffff. The reply then uses %u, and its buffer can shrink to 48 bytes.

Dropping the reply when there is no valid id changes behaviour: "no id" and "empty id" used to get i=0 and now get nothing. Those tests need updating. The tests should also cover leading zeros ("007" replies 7), the largest id 4294967295, and refusals for 0, 4294967296, twenty digits, "-1", a bare carriage-return command, and digits followed by a command. "First field wins" and q=2 silence should stay as they are.